Several platform classes that hold a raw directory or inotify descriptor each write their own destructor that closes it. They also repeat the `fd_ < 0` and `fd_ >= 0` checks throughout. FolderMover is one of these classes. The same ownership logic is copied everywhere, and it is easy to get a close or a check wrong. I want FolderMover's descriptor owned by a single shared RAII holder. Its behaviour should stay the same.

FolderMover opens its folder with O_PATH | O_DIRECTORY | O_CLOEXEC in the constructor. It keeps the result as a plain int that defaults to -1, and its destructor closes the descriptor if it is non-negative. Exists, Identity and Move each branch on `fd_ < 0` or `fd_ >= 0`. When there is no descriptor, they fall back to full-path calls such as PathExists, IdentityAt(AT_FDCWD, …) or the full-path move. The copy constructor and copy assignment are already deleted, so the class is non-copyable. Even so, ownership is written out by hand, as it is in FolderStamps, FolderProbe, the inotify watch and the journal code. I am moving all of them to the shared UniqueFd from platform/unique_fd.h rather than adding a small guard to each class, so that there is one close path and one validity test.

In FolderMover the header change makes `fd_` a UniqueFd and drops the declared destructor. The source then loses its destructor body. The checks become `!fd_` or `fd_`, and the syscalls take `fd_.get()`. The member initializer still passes the result of open straight in. A failed open therefore presumably yields an empty holder, and the fallback paths still apply. The renameat2 call passes the same descriptor twice, with RENAME_NOREPLACE and the fallback unchanged. A test should check three things: the descriptor is closed exactly once on destruction, with no fd leak across many FolderMover instances. A missing folder still uses the path-based fallbacks. A Move onto an existing name still does not overwrite it.